When a USB CAN adapter is unplugged, asynchronous sends are refused without being handled the way refused synchronous sends are. Each refused asynchronous send should count as a failed send and carry the libusb reason back to the caller. The error should be reported once, not once per send, so an unplug doesn't flood the user.

The synchronous path already behaves the way I want, and FailedSendsAreCountedAndReported pins it down. A refused send bumps the failed-send counter, and the error callback fires once until the next restart. FdcanDeviceAsyncSend probably fails on a detached device before it ever reaches that accounting. I'll have to check how it returns today. Rather than adding a second, separate reporting mechanism, I'll route the async refusal through the same counting and report-once logic. That keeps the two paths consistent, and the rate-limiting of non-fatal errors stays in one place.

The test unplugs the adapter after StartDataPath and then sends twice with a minimal frame whose dlc is 2. Both sends must return false. The message must read exactly LIBUSB_ERROR_NO_DEVICE. GetFailedSendCount must rise by two from the snapshot taken after the unplug, and errors_ must be 1. That shows the counter increments every time but the report is deduplicated.